The helper that builds acknowledgement replies in these tests assembles its bytes by hand instead of building them like every other frame. If the framing rules change, acknowledgements would silently drift from real frames. Acknowledgements should be plain frames carrying one status byte.

Today Ack spells out a whole frame itself. It writes a start byte 0x02, the code, a length of 00 01 and the status byte. It then appends a two-byte big-endian sum of code + 1 + status through BigEndian, and closes with 0x03. Frame(code, payload) already exists to build frames such as kPoc and kReset, so Ack duplicates the framing and the checksum rule. An acknowledgement is just a frame whose payload is one status byte. I'll make Ack a one-liner that calls Frame(code, {status}) and keeps the default status 0x06.

Before relying on this, I need to check that Frame produces exactly the bytes Ack produced. It should emit the same start byte, a two-byte length, the same sum over code, length and payload, and the trailing 0x03. Otherwise every test expectation built from Ack shifts. The comment about the block acknowledgement's sum being 00 13, an XOFF a raw line passes through, still matters, so I'll keep it. A test should pin the block acknowledgement's exact bytes, including that 00 13 sum, so any framing regression shows up there.